When the program checks whether an abandoned lock file can be reclaimed, it opens whatever sits at that path before checking its type. If that is a device, FIFO or similar, merely opening it can have side effects. Such paths should be refused as not regular files without ever being opened.

Today lockAbandoned opens the path with O_RDWR, or falls back to O_RDONLY on EACCES, using O_NOFOLLOW and O_NONBLOCK. Only afterwards does it fstat the descriptor and reject anything that is not a regular file owned by this user with a single link, reporting kNotRegularFile. That rejection comes too late: the open itself is the problem, because opening some devices does something. So I want an lstat on the path before either open. If lstat succeeds and the entry is neither a regular file nor a symlink, I set error to kNotRegularFile and return -1 without opening anything.

I let symlinks through on purpose. O_NOFOLLOW already makes the open fail on them with its own errno, so they keep their current result. If lstat fails, I also fall through and leave the open to report the real errno. The lstat is racy, since the path can be swapped between the two calls, so the existing fstat check stays as the authoritative one. The st declaration moves above the lstat so both checks can share it. A test should put a FIFO at the lock path and expect kNotRegularFile with no open having happened, which it can detect because a writer-less FIFO opened O_RDWR would otherwise succeed. It should also check that a missing path still reports ENOENT and that a symlink still fails as it does now.